The list tests have no coverage for row icons. Nothing checks that a row's icons come from the image list its field names, that they take space on the row's right and push the text left, or that the list owns an image list handed to it and destroys the old one when it is replaced. A regression there would go unnoticed. I want a test that pins these down. The sources and tests also have lines too long for the formatter's tightened column limit, plus one misplaced include group; those should be rewrapped and sorted without changing behaviour.

Today the paint path reserves room for icons in DrawIcons, which looks up the image list with model.ImageList(field.imageList) and works out an icon width and height from it. Paint then hands DrawOne the shrunken rectangle and records each drawn text with its rect, font and colour. Every existing test in this file exercises text, fonts, colours or activation; none gives a field an image or an image list, so the icon branch only ever runs with no list attached.

The most direct check goes through what Paint returns. I build a single row with no label, using kFieldNoLabel, so there is exactly one drawn entry. I give it an empty label, a value long enough to be kept, image 0 and imageList 1. For the icon bits I set both kRowIconFirst and the flag one position above it, kRowIconFirst << 1. That way the test can show that each icon flag costs one icon width, not that any icon at all costs a fixed amount. With a 20 by 20 image list holding one bitmap, the text rectangle's right edge should sit at the inner window's client right minus two times 20. I compare against GetClientRect of Inner() rather than a hard-coded width so the test does not depend on how the frame sizes the inner list.

I considered checking pixels instead, as the font and colour test does. But a blank bitmap created with CreateBitmap gives nothing distinctive to look for, and the returned rectangle already tells me where the text was placed. The geometry is the behaviour I care about.

Ownership is the second thing to pin down. After attaching the list with Model().SetImageList(1, images), I check that ImageList(1) returns the same handle. Then I set slot 1 to nullptr, which should destroy the list that was there. Afterwards ImageList_GetImageCount on the old handle should report 0. That also means the test must not destroy the list itself, or it would destroy it twice. The bitmap is copied into the list by ImageList_Add, so I delete the bitmap right away. I release the DC before the assertions so a failure does not leak it. Using ImageList_Create and the related calls needs the project's image list header, which this file does not include yet. The new test sits in its own anonymous namespace after the activation tests, reusing the VirtualListWindowTest fixture.

Alongside this, the formatter's column limit is now narrower, and several lines exceed it. In this file that is the dump expectation, the MakeList call in the paint test, and two rows of the activation table. Elsewhere it hits the DrawIcons signature and the DrawOne call in the painter, the WM_GETFONT forwarding and CreateWindowExW call in the frame, loops in the layout and scroll tests, and the contact summary's address table and calls. The ListField member comments only need their spacing realigned. In the editor host test, the lists includes sit after the store include, and they move up to their sorted place. None of this changes behaviour; it is rewrapping and reordering only.

The existing tests should pass unchanged after the rewrapping. The new test fixes three things: text is drawn left of the icons by one icon width per icon flag, the model hands back the image list it was given, and replacing a list destroys the old one.